A couple of lines in the recorded-call text helpers run past the project's column limit: the number formatting in ScalarText and the CollectNames signature. They should be rewrapped to match the house style, with no change in behaviour.

ScalarText turns single and double values into text by calling std::to_chars into a 32-char buffer and building a string up to the returned end pointer. That whole assignment sits on one line that is too wide. The signature of CollectNames in the anonymous namespace, which walks nested runs recursively, has the same problem. Nothing is wrong with either one's logic, so I only break the lines the way the formatter would. The to_chars call moves to a continuation line after the structured binding's equals sign, and the output vector parameter goes on its own line, aligned under the first parameter. I leave names and types alone, because shortening them to save columns would churn the code for no gain.

Other files with overlong lines are probably getting the same treatment in this pass. Behaviour stays the same here, so the existing tests of CallTexts and scalar formatting should pass unchanged. No new test is needed. A formatter check on this file should come back clean.